Removing protected children misbehaves when a child's exit callback changes the owner's protected children mid-removal. If the callback sorts the list, empties it again, or takes the leaving child out and puts it back, a child can be skipped, leave twice or end up in the list twice. Anything the callback adds during a full removal is wiped when the list is cleared. Protected children should follow the same rules as ordinary children: each node leaves once, ends up in exactly one list or none, and additions made by callbacks stay.

Today `removeProtectedChild` leaves the child in `_protectedChildren` while it calls `onExitTransitionDidStart`, `onExit` and `cleanup`. Afterwards it looks the index up again and erases the child if it is still there. `removeAllProtectedChildrenWithCleanup` walks the list in place, using `indexAfter` to recover its position after each callback, and then calls `clear()`. That means a callback that sorts the list can make the walk skip or repeat children. A nested full removal runs the callbacks a second time. Anything a callback adds is thrown away by the final `clear()`. Since the leaving child is still listed, a callback that removes it and re-adds it can leave it in a doubled or inconsistent state.

`Node` already handles its own children the right way. `detachChild` erases the child before its callbacks run, and the child keeps naming the node as its parent until they finish, so it cannot be added elsewhere. The full removal moves the list out, records `_running` once at the start, and restores the original capacity only if nothing was added in the meantime. I will make `detachChild` and a new `detachAllChildren` take the list as a parameter, so that `ProtectedNode` reuses the same logic for `_protectedChildren` instead of keeping its own copy. The full removal keeps a `RetainGuard` on `this`. The destructor calls `detachAllChildren` directly, because retaining an object that is being destroyed makes no sense there.

The test needs to run a table of cases, each removing either all protected children or just `a`. The callback on `a` sorts the list, adds a newcomer, empties the list again, or removes `a` and re-adds it. In each case the test checks what `visitTree` draws, and that every node is either parented to the owner and running, or parentless and not running.